Every desktop app currently gets a bundle folder written to disk, even though the program can start and draw these apps straight from its apps index. Only the apps that open web links should have bundles made on disk, for the open command and other tools that look for them there. The rest should live in the index only. When the index holds a desktop app, it should still know the app's icon picture.

Right now `make` both works out a desktop app's BundleInfo and writes the folder, script, Info.plist and icon link in one go. Whenever it writes an icon, it sets `iconFile` to the link name inside Contents/Resources, so a bundle that is never written has no icon at all. I'm splitting `make` in two. `describe` builds the BundleInfo without touching disk and puts the entry's picture in `iconFile` as an absolute path. `write` takes that description and the entry file, makes the link, and swaps in the relative name before writing Info.plist. That gives `iconFile` two meanings depending on where the BundleInfo comes from, so the field's comment in BundleInfo has to say so.

Callers of `make`, probably in the apps index code, need a look. They should describe every app but write only those with schemes. A test should show that a changed entry still rewrites its on-disk bundle, read back through BundleFiles.